Several PM test files each define their own copy of the same window-query helpers: the `Placement` struct with its printer, `PlacementOf`, and text, colour and font readers. The copies have drifted in names and buffer sizes. The tests should share one definition so the copies stop diverging.

This file's anonymous namespace defines `Placement` (x, y, cx, cy, with a defaulted `operator==`), an `operator<<` that prints it, and `PlacementOf`, which calls `WinQueryWindowPos`. The button-bar, container-pane and status-line tests repeat the same code. Some of them also have their own text, colour and font readers. Those readers are named `Text`/`TextOf`, `Colour` and `Font`, use text buffers of 64 or 128 bytes, and do not all pass `QPF_NOINHERIT` the same way. Rather than keep patching each copy, I'm moving them into a shared `window_geometry.h` under `testsupport` and pulling them in with using-declarations.

In this file only `Placement` and `PlacementOf` are used, so I import just those two. The printer has to live in the `testsupport` namespace so gtest finds it by argument-dependent lookup when it prints a failed comparison. The shared text reader probably needs the larger 128-byte buffer so the status-line strings aren't cut off, and that still needs checking. The existing `EXPECT_EQ(PlacementOf(...))` assertions stay unchanged and are the test that must still compile and pass.